The rib set dialog in the Windows version offers only part of what the shared rib reader can already do. It has a single sheeting field for both sides and no way to set pieces per rib, cut width, washout with its pivot, building jig, or lightening holes and web. Nor can it leave the sheet frames out of the cutter files. Users need these from the dialog, each remembered in the settings like the existing fields. A refused value should point the user at its own field.

Today CRippensatzDlg keeps a handful of strings: root, tip, count, one sheeting value, nose and trailing edge, sheet, thickness. It keeps eight of them in the settings through Merkfelder, an array of Texteinstellung and field pointer. When RippenjobLesen refuses a value, the dialog learns the refused field's name as a const char* and maps it back to a control by comparing against kFelder. The shared reader now reports a Rippenwert in a Rippenabsage instead of a name. It has also grown Rippenzusatz for cut width, washout, jig and lightening, plus ohnePlatte. So the dialog has both a gap and a broken mapping.

I add a string for each new field: copies, sheeting top and bottom, cut width, washout, pivot, jig, holes, web. I add a checkbox and bool for "without sheet". Several reader options are compound. Washout with pivot and holes with web each take two fields. Sheeting top and bottom also pair up, with a colon joining two sides. So I want one place, WahlLesen, that fills a Rippenwahl from the fields, joins each option, and sets m_nAbgelehnt when a part is wrong. Doing the joining inline in Eingaben would scatter that logic. Merkfeld gains the control id, so a stored value that fails its Gut check, like DrehpunktGut or StegGut, can name its own control, and the array grows to 16. The old combined Beplankung setting likely still has to be read once to seed both sides when the new keys are absent.

Edge cases: an empty optional field means the option is unused and must pass. Only one half of a pair may be filled. The pivot given without a washout probably deserves a clear refusal. Tests should pin that each refused Rippenwert lands on the right control, that empty options leave the job unchanged, and that the old single sheeting value still loads.